When a user picks an alignment or another radio-style command, the menu and toolbar marks change on their own before the command's handler runs. The marks can then disagree with the selected layer, for example when the handler rejects the change. The marks of a radio group should show only what the handlers and the current record decide.

Today ActionTable puts every action that has a group number into a QActionGroup owned by mOwner. The group's exclusion policy is ExclusiveOptional, so a group may be left with nothing checked. When an action is triggered, that QActionGroup unchecks its siblings itself, ahead of the handler, so the handler cannot keep the group's previous state. I plan to drop QActionGroup and keep the groups myself: mGroups maps a group number to its actions, and mGroupOf maps each action back to its group. Triggering a checkable action then flips only that action's own mark.

A const checkInGroup(QAction*) checks the given action and unchecks the rest of its group. An action that is not in any group is simply checked. Tfrm_Child::checkFromRecord should use it for the three alignment actions. Other places that set radio marks probably need the same look. The QActionGroup include and forward declaration go away. A test should check that checkInGroup clears the siblings, and that triggering one group member no longer unchecks the others.